Adding a start-up switch for the IDE currently means editing several places that each keep their own copy of the same facts: the profile store's key table, the launch code's fixed list of switches and its seven positional arguments, and the editor's list of controls with their import flags. These copies can drift, for example a switch emitted in a different order from the one the store saves, or a setting the editor treats differently from the import. Each setting should be declared once, so the launch parameters, store, import and editor all stay consistent when a switch is added.

Today BuildIdeParameters takes five booleans, the alternate registry name and the free parameters as positional arguments. It appends "-pDelphi ", "/ns ", "/np ", "/nocache " in a fixed order, then "/r" with the raw altReg and a blank, and finally the trimmed parameters. LaunchProfile unpacks the stored record field by field to call it. Separately, ProfileKey rows describe the same settings for the store with a from/through version range. The editor's FieldBinding table repeats the record's member pointers and an imported flag per control. Four hand-kept lists describe one set of settings.

I plan to make the ProfileKey row the single declaration. It gains the IDE switch text, an optional member whose text follows the switch, the releases whose editor offers it, and whether the import decides it. Release traits replace the version range. BuildIdeParameters then takes the whole ProfileRecord and walks ProfileKeys(). It skips rows with no switch or whose flag is false, and emits the switch, the argument if there is one, and a blank. I could keep a small switch table inside the launch code, but that would only add a fifth list. Putting the switch on the row means a new switch is one row, its place in ProfileKeys' order, and one editor component. Named rows also let PlanLaunchWrites refer to the packages and embedded-designer rows directly instead of looking them up by kind.

The behaviour has to stay byte-for-byte the same. The order of the output now follows ProfileKeys, so I need to check that DelphiOnly, NoSplash, NoProject, NoCache and UseAltReg come in that order there. The argument after /r is appended untrimmed, so " Alt " must still produce "/r Alt  ", and an empty altReg with the flag set still gives "/r ". An altReg without useAltReg gives nothing. Only the free parameters are trimmed of blanks and control characters. RunAsAdmin and ide64 are flags in the same table but are not IDE switches, so their rows must carry no switch text.

The rest follows from the new signature. LaunchProfile passes the stored record. The PlanLaunchWrites lookups use the named rows. The editor's bindings become a row pointer plus a control id. The header comment should say the switches come in the order of ProfileKeys.

The test keeps every existing case as a table row, builds a ProfileRecord from each, and compares the output. I set runAsAdmin and ide64 to true in every case to pin that flags without a switch never leak into the command line. Each failure message includes the expected text, so a failing row is easy to identify in the loop.